The Excel and HTML reports each build the "item types" column text with their own copy of the same loop, and the copies already differ: the Excel one does not skip an empty entry in a folder's type list, while the HTML one does. Both reports should produce identical item-type text for the same folder, and future edits should not drift apart.

Today the Excel writer has a local ItemTypeText that walks folder.GetItemTypeList() and joins each entry as name plus count in parentheses, separated by " , ". The HTML writer has its own ItemTypeText that also checks the list pointer and skips null entries. Two helpers with the same name and purpose have drifted. Rather than patching the Excel copy to match, I will put a single FormatItemTypeText next to CFolderStats, since it only reads folder data, and declare it in the folder stats header. Both writers then call it from their SummaryRow, and both local helpers go away.

The shared version skips null entries. Like the Excel copy, it dereferences the list returned by GetItemTypeList directly. Whether that list can ever be null still needs a look, because the HTML copy guarded against it. A test should check three things: a folder with Email (3) and Task (1) yields "Email (3) , Task (1)" in list order, a folder with no types yields an empty string, and a null entry is skipped without adding a stray separator.